When a batch command line gives everything but the password, for example "/Dasked.txt /Sdemo /Uadmin" or "--dump … --password-file -" typed at a terminal, the tool should ask "Password for admin on demo: " at the terminal without echoing what is typed. It should then run as a batch, not open the form. If the user presses Enter with nothing typed, it should say "no password was typed; nothing was run", exit with 2 and write no run log. Separately, cancelling the form with an empty command should print "Cancelled: nothing was run." so the user knows nothing happened.

The terminal-run tests cover the form today, including cancelling it with an empty command. That test only checks exit code 0, that the dump file was not written and that no run log appears. Nothing checks what the user sees, so a silent cancel passes. There is also no coverage for a batch command line that lacks only the password. That user gets no clear path to type it privately: they should not need to put it on the command line, and the form should not open when every other field is already given. I want the tool to notice that stdin is a terminal and ask for the password directly, with echo off. "--password-file -" at a terminal should behave the same way, since the pipe it names is the keyboard.

I will pin this down end to end in the pseudo-terminal test. I loop over both spellings of the command line, wait for the exact prompt, assert Echoes() is false, send a password and expect exit 0. The typed password must not appear in the output, and "Command (" must not appear, because the form must not run. Both dump files must exist afterwards. The empty answer is the edge case. It must be refused before anything starts, so I delete the log first and then assert exit 2, the message and no log file. Exit 2 matches how other "did nothing" runs appear to be reported. The bad-input fixture probably needs to allow 2 as well, for runs whose log cannot be written.

For the cancel, I add a check that the remaining output contains "Cancelled: nothing was run.". The unit-level form test should assert the same text directly after the command prompt. Alongside this, the form's Enter default probably becomes the command chosen on the command line, and run summaries are being added. Those need their own tests elsewhere rather than here.